The main window of the converter always speaks English, whatever language the user's desktop is set to. The profile menu, the Advanced menu and its submenus for files at once and for when the batch ends, the window title, and the messages about missing folders all appear in English. The app should show these in the user's language when a translation exists. The profile a user picks must still be stored and used under its English name, so that saved settings and conversions work the same in every language.

Today every caption in the main window is built from a literal. Examples are QStringLiteral("Manual conversion"), QString::fromLatin1(caption) for the Advanced items, the jobs choices and the power choices, and ToQt(strings::kAppTitle) for the title. None of these goes through Qt's translation lookup, so an installed translator has nothing to act on. The fix for plain captions is simple. They go through tr(). Where the captions sit in static tables, the jobs choices and the when-done tuples, I mark them with QT_TR_NOOP so lupdate still finds them, and I call tr(choice.caption) when the item is made. The Advanced addItem lambda then takes a QString instead of a const char*, so callers can pass tr() results. Shared texts from the strings table, such as the title, the select-folder prompt and the missing-folder message, go through TableText, which comes from batch/BatchTexts.h. The other places that use those texts get the same treatment.

The profile menu is the hard part. At present the menu item's text is the profile text. TypeMenuClick takes item->text(), drops the first '&' with ProfileTextFromMenuCaption, and hands the result to SetProfileText. SetProfileText writes it into fpType, and ProfileText() reads it back from fpType. If I translate the captions, the translated string would flow into settings and into the conversion lookup. That breaks profile lookup and makes saved settings depend on the language.

So I separate the shown text from the held text. Each catalogue action gets the English caption as its data(), and its text comes from CatalogueText, a translate call in the "kestrine::Catalogue" context. The window keeps profileText_ as the single source of truth. ProfileText() returns it, and SetProfileText stores it and shows ProfileShown(text) in fpType. ProfileShown maps a catalogue caption to its translation and leaves any other text, such as a manual entry, as it is. I could have done a reverse lookup from translated text back to English, but two captions might translate to the same string, so the data slot is more robust.

There is one edge case in TypeMenuClick. A desktop may insert its own '&' accelerator into item text, which is why the first '&' is stripped. I only trust data() when the stripped shown text still equals CatalogueText of the English caption. Otherwise I fall back to the shown text, as before. Items without data, such as Manual conversion, take that fallback path, which is probably fine, since its own handler probably deals with it. That still needs a look.

CatalogueText relies on the catalogue's string_views pointing at NUL-terminated literals, because translate takes a const char*. I should confirm every caption and category is a literal. Category submenus use the same function, and since sub->setAccessibleName(sub->title()) copies the title, they get a translated accessible name too. The Manual conversion tool tip now reuses the status tip rather than duplicating the string, so one translation covers both.

Tests should pin down a few things. With a translator installed, picking a catalogue item stores the English caption in ProfileText() while fpType shows the translation. SetProfileText with a non-catalogue string shows it unchanged. A caption that carries an extra '&' still resolves to English. With no translator, every menu reads as it did before.